The session object exposes its state as public data members: the batch runner, the watch-folder and playlist-check runners, the settings blocks, the logs and the main settings. Any caller can reseat or replace them, and the runners currently hold a reference back to the whole session when they only need a small part of it. The session should own that state privately and hand it out through accessors. Runners should get only what they actually use. The tests that reach into a form's session need to keep compiling and keep checking the same things.

Today TCaplinSession has public members named Batch, Watch, PlaylistCheck, Logs, MainSettings, BatchSettings, WFSettings, WatchFolderList, PlaylistCheckList and PCSettings. The constructor builds Batch, Watch and PlaylistCheck with *this, so each runner can reach the entire session. InitializeConverter assigns fresh unique_ptrs straight into the public settings members. Because any code can do the same, nothing stops a test or a panel from swapping out BatchSettings after a runner has already been pointed at it.

I plan to rename the storage to private members with a trailing underscore, such as batch_, watch_, playlistCheck_, logs_, batchSettings_ and watchFolderList_. Each runner will get a small context built from logs_ and conversionInProgress_, plus the one piece of state it works on: batchSettings_ for batch, watchFolderList_ for watch and playlistCheckList_ for playlist check. The runners still need to be told to stop in the destructor, so watch_.Abandon() and playlistCheck_.Abandon() stay there. Member order becomes important, because the runners bind references to logs_, conversionInProgress_ and the lists during construction. I need to check that those members are declared before batch_, watch_ and playlistCheck_ in the header. I could also have made the members const, but callers legitimately mutate settings, so accessors are the better fit.

The accessor shapes come from how callers use the members. MainSettings() and Logs() return mutable references, because tests assign FPS, FPSSource and the output folders through them. Batch() returns the runner. The settings accessors BatchSettings(), WFSettings() and WatchFolderList() return raw pointers rather than the unique_ptr. Callers dereference them or use -> as before, and the one place that called .get() on BatchSettings and WFSettings can now use the pointer directly. A pointer also makes it clear that ownership stays inside the session.

In this test file the edits are mechanical. A member access becomes a call: Session(*form).MainSettings(), .Batch().BatchList(), *Session(*form).BatchSettings(), .Logs().LogsOutputFolder, and BatchSettings()->DestinationFolder. The other test files change the same way, including the panel tests and the properties-dialog test that pushes a WatchFolderList() item built from WFSettings(). Any non-test code that still uses the old member names also needs updating; I'll rely on the compiler to find it.

One edge case is the window before InitializeConverter runs. The settings pointers are null until then, so BatchSettings() returns null, just as the old member would have, and dereferencing it early is no more allowed than before. The runners bind to the member storage at construction time, not to the objects it points to. I should confirm they read batchSettings_ and watchFolderList_ through that storage each time they run, so that reassignment in InitializeConverter is seen.

The tests should keep pinning down the same behaviour as before. Startup defaults should still be FPSSource 1 and FPS "STL25.01". Edited main settings should be rescued on close. Dropped items should land in BatchList. After the properties dialog, FPS should propagate to batch, watch-folder and per-item settings. Log lines written after the dialog should land in the folder in force. If all of these still pass with only accessor syntax changed, the encapsulation hasn't altered behaviour.